The raw port should close an idle client a fixed time after that client last sent bytes, not a fixed time after it connected. No test pins this down today. Replies to a raw client's commands should also go out at once, not wait for a later turn of the event loop.

Today RawServer::onAdmitted creates a single-shot precise QTimer per socket with m_idleMs. It calls idle->start() on every readyRead, so the timer is re-armed for each burst a client sends. That does restart the count, but it reschedules a timer on every read. I want the read path only to note the time in a QElapsedTimer kept in the shared Input. When the timer fires, it compares ms against heard.elapsed(). If time is left, it re-arms itself for only what is left. Otherwise it calls disconnectFromHost. A client that talks steadily then costs one timer expiry per idle period, not one restart per read. The per-read timer restart is the simpler option the code suggests, but it moves the timer on every chunk.

For answered replies I pass now=true to Listener::send, which flushes so the bytes reach the kernel before send returns. Because a flush can empty the buffer, send should start the drain timer only while bytesToWrite() is above zero. The test sets a 1500 ms idle timeout, waits 1000 ms, writes "CR0\r", and waits another 1000 ms. At that point 2000 ms have passed since connecting, so the socket must still be connected, and it must then close within kWait.